The shell benchmarks for the application stop timing once the tray item appears. The calendars are read only after that, so the figures leave out the wait a user has before the tray item names the next event. The idle memory figure is taken a second after the item appears, possibly before the events are loaded. The popover and month benchmarks can likewise begin measuring while events are still loading. I want launch-to-next-event timed as its own benchmark with 5,000 events. Memory and the opening measurements should be taken only once the events are read, so the numbers match what a user sees.

The benchmark file runs the built binary in a private X server and measures launch to the tray item, idle resident memory, hot key or click to popover painted, and paging into a month outside the loaded events. Every measurement waits only for `app.tray().waitForItem(15000)`. The item is registered before the calendars are read. With `kEvents` events in the home, then, `BM_LaunchToTrayItem` samples `residentKiB()` one second after the item appears, possibly before the events are loaded. The opening benchmarks also start pressing keys or clicking while the load may still be running. Their timings and memory then reflect a half-started application, not one a user would actually use.

The readiness signal I can observe from outside is the tray tooltip. Once events are read, the item names the next event, so a non-empty `toolTipTitle()` means the calendars were read. I'll poll it with `testsupport::waitUntil` and a 15000 ms limit, the same bound as the item wait. With no events the title probably stays empty forever, so the check has to be skipped when `withEvents` is false. Otherwise the `Arg(0)` cases would hang until the limit and then fail. I'll put this in a small helper, `eventsRead`, and a second one, `startWithEventsRead`, that chains `start()`, `waitForItem` and `eventsRead`. That way `measureOpening` and `BM_MonthOutsideTheWindowPainted` share one readiness rule rather than each writing the same three conditions. Their skip message has to mention both possible failures, since either the item or the events may not arrive.

In `BM_LaunchToTrayItem` I keep the timed interval as it is. It still ends at the tray item, which stays a meaningful figure. The wait for the events comes after `SetIterationTime`, so it doesn't distort the launch time, and the one-second settle and RSS sample then follow that wait. If the tooltip never fills, I skip with an error instead of recording memory from an application that never loaded. I could have widened that benchmark's timer to include the events. Then one figure would mix two milestones, and the history of the existing number would break.

So the time to the named event gets its own benchmark, `BM_LaunchToNextEventInTheTray`. It always uses a home with events, takes no range argument, times from before `start()` until the tooltip fills, and runs ten manual-time iterations in milliseconds like its neighbour. It records no memory counter, because the first benchmark already covers that.

There are some edge cases. The tooltip title may be non-empty for some reason other than events being read, for example a placeholder text. That would make the signal fire early, so I should check what the tray sets before the load finishes. I also have to confirm that `toolTipTitle()` exists on the tray driver's side and reads the property fresh instead of a stale cached value. The header comment should now say the launch is measured both to the item taking its place and to the item naming the next event.

To verify, all cases should run without skipping in both the empty and the events variants. The new benchmark's time should be at least that of `BM_LaunchToTrayItem` with events, since it waits for a later milestone from the same start. The empty variants should take about as long as before, because `eventsRead` returns immediately for them.